Tests that start a local server sometimes fail to bind their port when several test processes run in parallel. The helper that picks a free port asks the system for one, and that port comes from the ephemeral range. So between probing it and the server binding it, another test's outgoing connection can be given the same port. I want port selection for test servers to stop colliding with other tests' connections, and to fall back gracefully on machines where this cannot be avoided.

FreePort today opens a socket, binds it to loopback with port zero, and probably reads back what the kernel assigned before closing it. That number is always inside the ephemeral range. Once the probe socket is closed, the port returns to the pool, and any connect() in a neighbouring test process may take it as its local port before our server binds. Retrying that same kernel-assigned approach does not help, because the race is built into where the port comes from. Instead I will choose ports below the ephemeral floor. I read the floor from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the file is missing or cannot be parsed. The kernel never hands those lower ports out on its own, so only another explicit bind can take them.

To keep parallel processes from probing the same numbers, each process starts at an offset of getpid() times 37 inside the span from 10000 up to the floor. A static atomic counter steps that offset forward on every attempt. Each candidate is checked with a bind and close in a small helper, for up to 1000 tries. If the floor is not more than 1000 above 10000, or every try fails, the code keeps the current kernel-picked path as a fallback. A test should confirm that the returned port is below the floor whenever there is room, and that successive calls give different ports.